When an invoice is waiting for NAV's answer, the main window's notice says which invoice waits and since when. It does not say that the program keeps asking again by itself, or how often. The save's own message speaks vaguely of "a few minutes" instead.

If the user leaves the save's "it waits" dialog open, the page only learns the outcome after that dialog is closed. The outcome should appear in the open dialog.

When another computer of the company holds a report, this window says nothing at all. It should say which invoice waits, since when, and the latest time this machine waits for it.

The close confirmation should also say that the typed invoice stays as a draft if the report never arrived or was rejected.

Today ShowReportNotice asks g_core->nav_pending_report() directly on the UI thread and shows or hides reportNotice on the spot. OnReportPace does the same read before deciding whether to start Work::report. DocumentPage::LearnReportOutcome gives up whenever any ContentDialog is open. That includes the very dialog the save put up to say the invoice waits, so the user must close it before the page learns anything. Another installation's pending report is never looked at, so this machine shows nothing while it is blocked by someone else's invoice.

The fix moves these store reads off the UI thread into a snapshot read on the thread pool. The window then acts on the snapshot when it comes back: notices, kept drafts, renumbered documents, the page's outcome, and whether the pace should start a report. The other route would be to keep calling the core synchronously and just add the new texts. That leaves the window blocked on the database and keeps separate reads for each purpose. One snapshot lets the notice, the page and the pace agree on the same state.

The notice text now includes the pace, derived from MainWindow::kReportPaceMs, so the test's "15 másodpercenként" follows from that constant. The page's waiting dialog is remembered as report_dialog. An outcome is written into it instead of waiting for it to close, and a stored outcome hides it and restarts the save.

Because the notice is now filled in asynchronously, my tests can no longer check isVisible() right after the save or after the settle. Those checks become wait_until, both for the notice appearing and for it disappearing.

In the waiting-invoice test, I also want to pin three things. The notice contains "15 másodpercenként magától újra megkérdezi". The save's message contains the same sentence. The save's message no longer contains "néhány perc". The close test pins the new sentence that a report which did not arrive, or was not accepted, leaves the typed invoice as a draft.

The unstored-invoice test becomes the scenario the user actually hits. The reply is dropped, TAVRIN_NAV_SETTLE_SECONDS is 1, and the dialog returned by save(p) is kept open. The test waits until its text mentions "sorszámon" and checks that it is still the current dialog. Only then does it answer it, and it checks that no further dialog follows.

For two installations I add a case where the other side's reply is dropped while NAV sits on the invoice for an hour, with the settle time set to 0 so second_reports() returns waiting. After a pass here, the notice must start with the other-machine sentence, using held.pending.number and the moment kNow. I cannot know the exact deadline the code computes, so I accept any moment from kNow+1 to kNow+300 in the "; legkésőbb … után ez a gép" phrase. The case then settles the report on the second installation, syncs, and releases each invoice with nav_release_report. The next pass must take the notice away.

The Hungarian and English texts for the save dialog and the close confirmation live elsewhere and probably need the matching wording. The snapshot builder also still needs a look to confirm that elsewhere_known and take_notices behave as the tests expect.